Printing a table from the print dialog does nothing useful on a machine with no printer installed, as in CI. The job should then go to a PDF file the user names. The user should be asked for that file again at every print and told afterwards where the output went. If the user cancels the file choice, nothing is printed and the print dialog stays open. Maps already save to PDF this way, and tables should behave the same.

Today TfImprime's OK button calls bImprimeClick and then always calls accept. bImprimeClick takes ImpressoraAtual, opens a QPainter on it, and throws "Printer selected is not valid" if begin fails. With no printer installed, Qt sets the printer up as a PDF writer with no file, so the job has nowhere to go. The map printing code already worked around this with code that asked for a PDF name and switched the output format, and a local struct that restored it afterwards. I don't want a second copy of that here. I'll use the shared DestinoImpressao helper from platform/ui/Impressora.h, which the map code now uses too. I build it on the printer with the dialog as parent. If Pronto() is false, the user cancelled, so bImprimeClick returns false. Begin failures are reported through destino.Falha. Concluido() is called only after a finished job, which tells the user where the PDF went.

Because bImprimeClick now returns bool, the OK lambda only accepts when it returns true, so a cancel leaves the dialog open. The header comment and declaration change to match. The test should run only when QPrinterInfo finds no printers. It should cancel once and check the dialog is still visible, then give a path and check the dialog closed. It should also check that the PDF has one page with the table text, that a single message names the file, and that SemImpressora still holds afterwards so the next print asks again. Fixtures that set an output file must clear it in TearDown so later tests see an unset printer.